The reading field that shows a scale's value is too narrow for long readings. Today a long reading is cut in the middle, so "-4,44089209850313E-16" shows as its start, an ellipsis and its end. The cut can fall anywhere, and a plain long decimal such as "86,7469879518072" gets a middle ellipsis too, which looks like a damaged number. Readings in exponent form should show as much of their start as fits, then their whole exponent, so nobody reads a residue as -4.44. Other long readings should simply show their start. The full text should still come as tooltip and accessible description whenever the reading is wider than the field.

Right now FieldEdit takes an elideMiddle flag. When it is set and textFits() is false, shownText() returns fontMetrics().elidedText(text(), Qt::ElideMiddle, ...). paintEvent does the same check. A middle cut keeps some of the end, but nothing ensures the end it keeps is the whole exponent. It also treats a long plain decimal the same way, so that decimal gets a middle ellipsis it has no reason for. What the field is meant to protect is the exponent, not "the end".

The flag becomes keepExponent. shownText() matches a trailing exponent with a regular expression ([eE], an optional sign, digits, at the end). If there is no match, or the text fits, or the flag is off, it returns text() unchanged. Otherwise it measures the exponent tail, elides the mantissa on the right into the room that is left, and appends the tail. I could keep ElideMiddle and hope the exponent survives, but making the tail explicit is the only way to guarantee it. For a long decimal without an exponent I leave QLineEdit's normal painting alone, so it shows its start. paintEvent now just compares shownText() with text(), so both places follow one rule.

The tooltip and accessible description still follow the existing width check, which is unchanged. That is why the test splits the old "whole" column into "cut" (an ellipsis is present) and "tip" (the tooltip is present). The long-decimal row should show no ellipsis but still carry the tip. The "72,5" row should have neither. The exponent rows should have both and still end with "E-16" or "E-14". The check that the shown text is no wider than the field only applies when the text is cut, because an uncut long decimal is wider by design. Form1's lineEdit helper needs its parameter renamed as well, and the header comment should describe the new behaviour.